The Python extension module reaches into the PEG parser's namespace for generic things: the debug-checks switch and the internal-error exception. Those are not parser concepts, and the module and other code should not depend on the parser engine just to use them. The module also passes a hard-coded API version number when it creates itself, instead of the one Python's headers provide. Both should be cleaned up.

The module's entry file uses peg::kDebugChecks to decide whether TextToParse keeps a NUL-terminated copy of the text. It throws peg::InternalError when a parse ends with neither a value nor an error. Neither is really part of the parser, and in the related files the same pieces are moving into a base layer along with NumberOutOfRange. The exception translator now catches base::NumberOutOfRange and base::InternalError, and the object-building code throws base::InternalError. This file has to follow suit, so I switch both uses to base::kDebugChecks and base::InternalError. A stale peg:: spelling would either fail to compile or throw a type the translator no longer catches by that name. I probably need to include the new failure header here, or check that it already comes in through another include. Separately, create_module passes the literal 1013 to PyModule_Create2. I replace it with PYTHON_API_VERSION so the value tracks the headers the module is built against and is not a magic number.

A test should check that an empty-handed parse still raises RuntimeError with the same message. It should also check that an out-of-range number still raises OverflowError, and that the module still imports and creates without an API version warning.